When someone gives 8 data bits but the tape was recorded as a 7-bit line of the same word length, the rescue decodes every word cleanly and still produces wrong bytes. A 7E2 recording read as 8O1 frames every word, and the parity or first stop bit turns up in bit 7. The run then ends clean with status 0, so nothing tells the user the output is garbage. The tool should notice this pattern, name the real line and the options to give, and never report such a run as clean.

Today `count_handed` walks the words handed on and counts the total, the suspect ones (framing or parity error) and the lost ones. That is everything it records about them. If 7E2 is read as 8O1, the parity bit of the real line lands in bit 7 of the byte, and the first stop bit lands where the given parity is checked. Every word frames and passes its check, so `suspect_words` stays at zero and the driver calls the run clean. The only trace of the mistake is statistical: across the words, bit 7 is always the even or odd parity of the rest, or it is always set when the real line has no parity.

I'll count that evidence while handing words on. For each word read with 8 data bits I count the word, whether the popcount of the whole byte is even or odd, and whether bit 7 is set. The counters go into `DecodeCounts`. A new `find_hidden_line`, called from `rescue_result`, decides whether a 7-bit line of the same total word length explains every word. It fills `hidden_line` and `has_hidden_line` on `RescueResult`. I test against whole counts rather than a ratio because the claim is that every word fits. A ratio threshold would also flag genuine 8-bit data that happens to lean one way.

Edge cases need guards. If the data bits were found from the audio rather than given, there is nothing to warn about. I require at least 16 words, because 16 random bytes hold their parity in bit 7 once in 65536. All handed words must have 8 data bits. For the parity case, bit 7 must be set in some words and clear in others. A run of NULs is always even, and this check keeps it from being taken for a hidden parity line. The stop count left over must be 1 or 2 for a parity line (`bits - 9`) and at most 2 for a plain line (`bits - 8`). The all-set case only applies when the given format has no parity, because otherwise the given parity bit would be checking the stop bit. Computing word length through `word_bits` keeps the hidden line the same length as the given format.

Elsewhere, the driver has to refuse to call the outcome clean when `has_hidden_line` is set and print a message naming the real framing and the -d/-p/-s to give. Alongside that, a given framing that fails most words should also be named. Tests should cover four recordings: 7E2 read as 8O1 and 7N2 read as 8N1 both end suspect with the exact hint, 8N2 read as 8E2 is reported as a refused framing, and 8N2 read as given stays clean with no messages.